The test file for the map catalogue and shared archive readers has grown heavy. Helpers exist for a single use. Tables carry labels and structs of their own. Several tests repeat the same set-up for small variations. As a result it takes longer to read what each case checks than to read the code under test. I want the file cut down to a compact set of cases. They should still pin the record walk, the per-key messages and the shared archive's choice of the last "maps.prd" entry, so that the tests stay easy to review as the readers change.

Today the file builds node lists from flat text vectors. It does this through `RecordTexts` (four parameters, z included), `NodesOf`, `Concat`, and a `WalkCase` struct with a label per case. `MessageTexts` unpacks messages and checks title, buttons and icon one by one. A separate test flips each key and count in turn and checks its single message. The shared archive tests run across three trailer forms. They cover an unnamed archive that falls back to the first entry, several refusal paths with exact message texts, and an "untidy" catalogue whose messages surface. A last test feeds picture index heads with many counts through both the in-memory and the file reader.

Much of that is scaffolding rather than coverage. I fold `Concat` into `NodesOf` by letting it take an initializer list of text vectors. Cases then read as `NodesOf({{"maps", "4"}, RecordTexts("one", "1"), ...})` with no extra step. I give `Map` defaults for the dunes record so the common expectation is just `Map("dunes")`. `RecordTexts` loses its z parameter, and z stays "8200". The odd case then no longer exercises rounding on z or a non-ASCII bitmap; it keeps the cut name, the fractional mpp and the rounded x and y. The table becomes pairs of node list and expected maps, and a short trailing comment replaces some of the labels. The index streams into the failure output instead of SCOPED_TRACE.

The per-node message test merges into the walk test. I corrupt every key and count of one record at once, nodes 1, 2, 4, 5, 7, 8, 10 and 11. A "2" becomes "3" and anything else becomes "x". I then check that the dunes map is still read, and that the eight messages come in node order: "error", "error 2", "error", "error 22", "error", "error 23", "error", "error 24". Comparing against `Message{text}` directly relies on `Message` equality covering the default title, Ok button and no icon. That is probably how `operator==` is defined, but I should confirm it, since `MessageTexts` checked those fields by hand. I lose the check that each fault alone yields exactly one message. That is a real narrowing, and I accept it only because the combined case still fixes order and count.

For the shared archive, `MapsStream` writes one map rather than a list. The `Maps` helper goes away. The test keeps the four-entry archive and reads only `standard()`. It checks that the padded, tab-prefixed "maps.prd" entry wins, that the name is cleaned to `PadText("maps.prd", 64)`, and that messages are empty. I then reuse the same builder with a bad tag 7 to check that a refused catalogue leaves `mapsNodes` as a lone `ReaderNode`. The alternate trailer forms, the "Bad File" refusals, the exact "new type found! 7" and "Fpos" messages, and the first-entry fallback drop out of this file. I need to check whether the archive reader's own tests already pin those before I let them go.

The picture index test leaves too. With it go `PictureIndexHead` and `IndexRecords`, and the fixture header can shed `AppendText` and `AppendInt16`. That header's remaining uses write bytes inline, and the mission test's stream shortens along the same lines. Whether negative, huge and short counts for `ReadPictureIndex` and the missing-file case are covered elsewhere still needs a look. If they are not, they should not vanish quietly.

After the change, the tests should still pin the following. Records are found only on the exact text "9". The node after "maps" and after a record is skipped. Input cut short by the end gives zero-filled fields. The last node is examined. An empty node list yields no maps. Values are still read when keys are wrong. The last matching archive entry supplies the catalogue.